The antenna test log is not always read back faithfully. When a log exists but cannot be read at opening, the program behaves as if there were none, and the next save can replace it and lose the earlier rows. Very long logs should be read completely. A comment or name containing a tab or line break splits a row in the file, and an edited log can produce negative or absurd press counts. Saving must never destroy a log it could not read, and every row written must read back as one row with a sensible count.

Today LoadLog returns a plain vector. When LineReader fails to open the path it returns an empty list, so "no file" and "a file I could not read" look the same. Save then writes only m_rows, and the rows already on disk are gone. I want LoadLog to return an optional. A path whose status is not_found still gives an empty list. Anything that is not a regular file, such as a FIFO at the log's name, or a file that cannot be opened or read to the end, gives nullopt. I will read with fopen and a growing buffer, line by line, so size does not matter. A log of a few megabytes is probably what longer series produce. The model keeps a m_bLogUnreadable flag, and Save refuses and reports the problem while it is set, instead of guessing.

On the row side, FormatLine currently prints the text fields unchanged. A tab in the comment becomes an extra column, and a CR or LF starts a new line. I will pass every field through a shared OneLineText rule that cuts at the first CR or LF and drops tabs and other control characters. The header writer can use the same rule so operator text is treated the same everywhere. ParseLine clamps the count only to the int range, so a total lower than the previous one gives a negative count. I will clamp it to 0..kMaxCount instead.

Tests need to cover several cases. A log of five megabytes should load every row, and after Save the old bytes must remain its prefix. A FIFO at the log's path must make Save fail and leave the FIFO in place. Random lines must always give counts in range. The existing expectations also change: a comment that held "dry\tsand" now reads back as "drysand", and the junk line gives a count of 0 instead of -9.